The file-name checks for catalogues and their box pictures have a small private helper that only passes the name straight on to the shared Windows device-name check in BoundedRead. It adds a layer and a second name for one rule, so a reader has to open it to learn it changes nothing. I want the checks to call the shared device-name test directly, so the reserved-name rule is visibly defined in one place. Every message and result must stay exactly as it is today. The photo path building should also be laid out consistently with the house formatting.

Today `reservedName` is a one-line wrapper around `BoundedRead::isWindowsDeviceName`, carrying a doc comment about Windows device names with or without an extension. It has two callers. `nameProblem` uses it to reject catalogue names such as CON or LPT1 with the long Italian warning. `pictureNameProblem` calls it on `name + '_'`, because the picture file names come out as the catalogue name followed by an underscore and more text. So the check is really about the stem the file will start with, not the bare name. The wrapper adds no behaviour. It only hides the fact that the rule lives in BoundedRead, and it invites someone to extend it locally and let the two places drift apart.

I'll delete the helper and its comment and call `BoundedRead::isWindowsDeviceName` directly at both sites. The underscore argument in `pictureNameProblem` stays exactly as it is, since the result depends on it. I'm not adding another local alias. The point is that the shared function is the single definition. The comment about device names is partly repeated by the Italian message in `nameProblem`, which already lists CON, PRN, AUX, NUL, COM1...COM9 and LPT1...LPT9, so removing the comment loses little. I should still check that this file includes the BoundedRead header itself rather than picking it up by chance. It probably already does, since the wrapper used it.

While touching this area, `photoPath`'s return expression gets reflowed onto fewer lines, as the formatter would lay it out. That is whitespace only. The concatenation order, the "_Foto_" prefix, the box letter, the page number and ".jpg" all stay unchanged. Existing tests for `nameProblem` and `pictureNameProblem` should keep passing unchanged. It is worth pinning down that a reserved name like "nul.txt" is still refused, and that `photoPath` returns an empty string for a catalogue name that `pictureNameProblem` rejects.